Producing the project file text has a side effect today. Whenever anything asks for the text that a save would write, such as the fuzzer's round-trip check or the in-memory benchmark, the project's description in memory is rewrapped. Only File > Save should change the stored description. Building the text should be a pure function of a given project state, so callers can render the file without mutating global state. Saving should still leave the in-memory description exactly as the file holds it.

Right now ProjectFileText takes no arguments. It grabs project() by mutable reference and calls WrapDescription before emitting the description block. WrapDescription rewrites project().ProjectDescription in place: it normalises CR LF and lone CR to newlines, wraps any line whose trimmed length exceeds kWrapWidth through WrapLine, and joins the lines with kCrLf. So every caller that merely renders the text also mutates the project. That is surprising for the fuzz target and the benchmark, and it makes "what would be written" depend on call order.

I'll split the wrapping into a pure WrappedDescription(const QString&) that returns the wrapped text, with an empty description passed through unchanged as before. WrapDescription becomes a thin wrapper that assigns the result back. ProjectFileText then takes a const ProjectState& and wraps a copy for output. SaveProjectFile keeps the old observable behaviour by calling WrapDescription explicitly before rendering, because the save is the moment when memory should match the file.

One awkward spot is that parameterLines takes a non-const ProjectState, since the same table serves reading. I'd rather not duplicate that table, so I'll const_cast there and leave a comment that writing only reads through it. That is fine as long as the writing loop never stores through the slots, and I should check that. The header needs ProgramState.h for ProjectState, and the fuzzer and benchmark callers now pass project().

A test should pin down three things. Calling ProjectFileText leaves ProjectDescription byte-for-byte unchanged, even with long lines or a bare CR. Its output equals what a save writes. After SaveProjectFile, the in-memory description equals the wrapped form.